Reading a PNG handles awkward inputs differently from the project's other file readers. A folder or other non-file path probably gets a misleading message instead of a clear refusal. Refusing an oversized picture also leaks libpng's reader state. PNG input should report bad paths the same way the other readers do and clean up after every refusal.

Right now `openForReading` calls `std::fopen(path, "rb")` itself and throws "cannot open" with `strerror` only when that call fails. On Linux, opening a folder that way probably succeeds, so the failure shows up later as a short signature read and a "not a PNG"-style complaint. A FIFO could block. The ELF reader and the project parser now go through a shared input-file helper, so I'll have the PNG path open its stream through `openInputStream` as well. That gives PNG the same checks and wording as those readers, and I won't keep a second set of checks here. I still need to confirm that what `openInputStream` returns can be owned by `File` with its current deleter. The signature check after opening stays as it is.

The second problem is in `beginRead`. Once the libpng begin call has succeeded, `image` owns reader structures. When the width, height or pixel count is over the limit, the function throws without `png_image_free`, so those structures leak. I'll free them just before that throw, and check the other early exits after the begin call for the same leak. A test should give an oversized-dimension PNG under a leak checker and expect no leak. A second test should give a folder path and expect the same message the other readers give.